The onboarding window's account-creation step is still a placeholder. After a new account signs in, it shows the heading "Finish creating your account" and a Continue button that simply moves on. Nothing asks for or records the person's consent, and nothing links to the terms of service or privacy policy. The step should show the real consent screen: it records the consent through the account bridge, links the same legal pages as the sign-in screen, and only then continues the onboarding flow. If the window is closed while that consent is being sent, nothing should move on.

Right now `buildPage` handles `LoginFirstStep::consentConfirm` with a hand-built page. It has two stretches, a bold centred label made by the local `placeholderLabel` helper on top of `PlainLabel::make`, and a `ProminentButton` whose click goes straight to `routePostAuth`. The comment on it says the consent screen is meant to take its place, so the step is a stub. The user can reach the permissions step without agreeing to anything.

I'll return a `SIWAConsentConfirmView` for that step instead. I'll give it `m_bridge`, so it can send the consent records through the account bridge, along with `SignupConsentService::defaultOptions()` and the view as parent. Its completion callback calls `routePostAuth`, but only if `m_closed` is false. Sending the records is asynchronous, and the window may be gone by the time the callback fires. Advancing the model then would push a closed onboarding window into its next step. The old button never needed this guard because a click can't arrive after close, but a network round trip can. The placeholder helper and the `PlainLabel`, `QLabel` and `ProminentButton` includes are then unused, so they go.

The consent screen needs the terms and privacy links too. Today the sign-in screen builds them inline by resolving "/privacy" and "/terms" against `ServiceEndpoints::productWebsite()`. I could copy that resolution into the new view, but then two screens would each own the paths. I'll add `termsOfService()` and `privacyPolicy()` to `ServiceEndpoints` and have the sign-in screen call them, so both screens link the same pages. The sign-in screen keeps the same URLs, only from one source.

The header gets a forward declaration of the new view and a `consentView()` accessor, next to `signInScreen()` and `permissionsView()`. It's a `qobject_cast` on `m_page`, so it's null on every other step. The consent work probably also has to put values from the stored session into request headers. So I'll move the control-character check in `AccountSessionService` out of its anonymous namespace into a public static `isSafeHeaderValue`, written as a `none_of`. `storedAuthorizationHeaders` will use it negated, which keeps its behaviour and its warning unchanged. How the consent service itself sends the records still needs a look in that view's own code.

For tests, the `NativeAppleSheetBranches` table already drives each Apple-sheet outcome to an expected step. I'll assert that `consentView()` is non-null exactly when that step is `consentConfirm`. That pins the real view being built for the consent step and for no other. The closed-window guard also deserves a check if the view's completion can be triggered in a test: close the window, finish the consent, and expect the model to stay on the consent step.